When one graph record is reused for a run of plots, each plot comes out more cramped than the one before it. The device plots draw trace and autocorrelation plots alternately on one record, with a new record for each BY group, and there the horizontal label offset grows plot by plot until the layout finds no room and the plot is lost. Every plot should be laid out as if it were the first of its kind: label offset, gaps, tick offsets, origin and axis lengths all taken from its own defaults and the offsets its caller asks for, not from the previous plot.

Today zggrrin works out `bReuse` from whether the vertical axis is already present and passes it to `make_axis`. On reuse, `make_axis` saves the label offset, the two gaps, the first offset and the end offset before it clears the axis, then writes them back. For an end offset that the one-tick layout in `map_axis` replaced, it writes back `givenEndOffset`, which is tracked by the `kEndOffsetDerived` flag. The trouble is that all of these fields are stored in percent once a layout has run. Per the struct comment they are "percent" values. zggrpct then treats them as raw input and converts them a second time. That is why the horizontal label offset runs -1, 2.5, 6.25, 15.6 and onward, until the area left for the plot collapses.

Keeping the values in two forms is not worth it. I could add a field for the value the caller asked for, next to every derived one, and the flag and `givenEndOffset` are already that pattern for one field. But the callers do not depend on reuse carrying positions over. They set what they want, such as the first and end offsets of a cell, on each template. So the simplest correct rule is that every template of every plot starts from the defaults. `make_axis` loses its `bReuse` parameter and always sets labelOffset, gapLabel and gapValues to -1 after the memset. The first and end offsets stay zero unless the caller fills them in.

With nothing left to read `givenEndOffset` or `kEndOffsetDerived`, both can go. So can the code in `map_axis` that saves the old end offset for the one-tick case. It still sets `a.endOffset = length - a.firstOffset` for that template, and since the next template starts fresh, nothing carries over. The margins have the same problem. They stay in text units until zggrset converts them, so a reused record would convert converted margins again. zggrrin should clear `g->margin` along with the other per-template fields it already resets. While I'm in zggrset, the bare -8 returned when ggadcat fails should become the named `kGraphNoCatalog`. Someone should still check whether any caller relies on inherited margins or label offsets. It seems unlikely.

Edge cases to watch: axes that were present but not wanted this time still only get `kNotDrawn` and keep their contents, which is fine because they are not laid out. The secondary and top axes go through the same `make_axis`, so they are fixed as well. A caller that sets offsets in its fill callback still gets them, because the fill runs after the defaults are in place.

The test should draw the way the device plots do. Two BY groups, each with eight plots on one record, alternating a trace plot (Iteration against the mean, join style) and an autocorrelation plot (Lag, needle style). The fill callback sets the horizontal first and end offsets to one cell, and the record is ended and rebuilt between groups. It records the layout of the first trace plot and the first autocorrelation plot. For those it checks the vertical label offset equals one cell width in percent, and that both axis lengths exceed 50. Every later plot of the same kind, in either group, must then match exactly in x0, y0, both lengths, both label offsets, and all four tick offsets.

Finally, the test should count sixteen 'C' calls, one catalog entry closed per plot, so that no plot is silently dropped.